The test file doesn't build with compilers or language modes that reject C++20 designated initializers (for example pre-C++20 standards or some MSVC settings). The test cases should construct their records in a portable way so the suite compiles and runs everywhere we build, with unchanged behavior.

Two tests build their fixture rows by passing a brace list with designated initializers straight to ListDatabase::add, e.g. {.id = id, .plate = ..., .object1 = ...} and {.id = id, .datum = ...}. That syntax is only standard from C++20, and older modes or stricter compilers reject it. The simplest portable fix is to default-construct a TestCase, assign the relevant fields one by one, and then call add with it. I prefer this over adding a constructor or a helper, because the members set differ between the two loops, and positional aggregate initialization would depend on field order and break silently if fields were reordered.

Each default-constructed TestCase should leave the unassigned fields at the same defaults the designated form gave them, probably via member initializers. I'll need to check whether any other tests use the same syntax. The values stay the same: the plate text "HH-A %1", object1 being 7 only for id 2, and dates of 2009-03 with the id as the day. So the existing assertions should keep passing as they are, and building in the stricter mode is the real check.